Whisper keeps its own private thread pool, and the GGUF code has a separate one of its own. The two copies should be replaced by one shared pool at the ml level. Then a single pool type serves both model families, and callers such as the mel spectrogram path take that common type.

Today log_mel_spectrogram takes a detail::ThreadPool from the whisper-private header and calls pool.parallel_for with a callback that receives a begin, an end and a thread index. The GGUF side has its own pool, and its parallel_for callback takes only a begin and an end. Now that there is a common ml::ThreadPool, I'll switch the function signature to ml::ThreadPool&. The three-argument (begin, end, thread) form that whisper code depends on, for example to pick a per-thread scores buffer in attention, is probably no longer a member of the pool. So I'll route the call through a detail::parallel_for(pool, n, fn) helper from a whisper detail/parallel.h header, which keeps the existing lambdas unchanged.

The STFT body stays as it is. Only the include, the parameter type and the dispatch call change. StateData's pool member and the other whisper kernels need the same switch. The LogMel test has to build an ml::ThreadPool(4), and it should still pin n_len at 3472, n_len_org at 472, and the match against the reference spectrogram.